Re-analysis currently assumes that every acquisition's Real Time Data has the standard layout. A folder recorded with a different RT_Buffer, or raw files that are not whole records, gets read anyway, and bad counts can be saved over counts.bin and setup.dat. Such data should be refused before anything is counted, saved or reported. The operator should see one message naming the cause: the RT_Buffer that was recorded, or the file and its byte count. A last file that ends in a torn record after a power cut must still be accepted.

Today the count routine walks the raw files at fixed record offsets and trusts setup.dat. Nothing checks that the data was recorded with RT_Buffer=500 or that each file holds 11 records of 385,770 bytes. With any other layout the offsets land in the wrong place, so the counts come out as garbage. SaveReanalysis then writes them, and a report follows. I want a check that runs before the run starts counting. I will not detect trouble in the middle of reading, because by then part of the work is done and the outcome is unclear. A new `RawDataMismatch` outcome will mean "nothing counted".

The check reads the fourth line of setup.dat, which holds Aq_mode, Aq_lapse, Sample_Rate and RT_Buffer. If RT_Buffer is not `kStandardRawBuffer`, the run is refused. If that line cannot be parsed, the file sizes decide instead. One total-size comparison would not be enough, because each file is read at its own offsets, so I check file by file. I only look at the files that hold the first `intervals` intervals. Every file except the last must be exactly full. A file counts as last when it is the last file needed or when the next file is missing. The last file may be shorter but never longer than full. A missing file ends the check, and the existing NoRawData path deals with it. The setup line needs its line ends split off whether they are CR LF or LF, so I add a shared SplitLines. setup.bak will also be written CR LF line by line.

The command-line tool must not print "the raw data ends after record 0" for a refused, stopped or raw-less run. The new outcome needs its own text there. The tests should pin down several things. A 0.bin one byte too long is refused with processed 0 and the exact byte-count message. A longer last file is accepted. A short file that is no longer last is refused, but only when its intervals are requested. RT_Buffer=250 gives the exact refusal text. counts.bin and setup.dat stay byte-identical, and no second report is made.